When the program exchanges data with the register, the progress bar under the tabs and the overall bar on the service tab only fill up. There is no way to stop a long reading or sending, and nothing says how many records are done or how much time is left. Both bars should get a "Przerwij" button, shown while they run, and the main bar should also show the record count and the time left. Opening and saving a data file should be testable without the file dialog. The configuration dialog's texts as read from config.cfg at start-up should stay available.

Today the main window keeps only mainBar_ under the tabs, and ServiceTab holds only progressLabel and overallBar for the service tab's progress. Neither has a control beside it, so an operation that runs over many records cannot be interrupted from the window. The user sees a bar and nothing else. QtUi already drives both bars through ProgressShow and friends. It is probably the natural owner of the stop action: it can wire a clicked handler to its own Stop() and hide the buttons between runs. The window only has to build the widgets and hand them over.

So I add mainStop_ and mainCount_ as members next to mainBar_, with the accessors StopButton() and MainCount(). I add overallStop to ServiceTab beside overallBar. All of them start as null, like the other pointers there. QtUi::Attach takes them through QtUiWidgets and skips any that are null, so a window without one still works. Attach also hides the buttons, and turns off their auto-default so that Enter in a grid does not press "Przerwij". In the constructor the bar is placed in a row with the count label and the button rather than added alone to the layout.

OpenDataFile and SaveDataFileAs each open a QFileDialog, which a test cannot answer. I split each into the dialog part and a slot that takes the chosen path: OpenDataFileFrom and SaveDataFileTo. A test can then call them directly. The save dialog also stops asking whether to replace the file, because a save keeps the file's other entries rather than replacing it. The configuration dialog's texts as read at start-up are kept behind a std::unique_ptr to a forward-declared ConfigurationTexts, with a const accessor. This keeps the header from including that struct's header, and it means the destructor has to be defined where the type is complete. That needs a look. The accessor dereferences the pointer, so the pointer must be filled in the constructor before anyone can call it.

Tests should pin down several things. The stop buttons are hidden before and after an operation and shown while a bar runs, and a click ends the operation. The count label appears only with the main bar. OpenDataFileFrom and SaveDataFileTo behave like the menu items given the same path, including an empty path when the dialog is cancelled. Saving into an existing file keeps the entries of the other tabs.